Key generation computes each row of A·NTT(s1) by reducing every product modulo q as it is accumulated, even though only the finished row sum needs to be reduced. That is wasted work on a hot path. The row sum should instead be accumulated at full width and reduced once per coefficient when the row is finished. Output must stay bit-for-bit identical, and the stated bounds must still hold.

Today multiplyAccumulate adds a·b·2^-32 into a Poly, doing a Montgomery reduction for every product. Its comment requires |a·b| < q·2^31 and says each product adds less than q. finishRow then takes the accumulated Poly in place, with |t| < 2^30, runs the inverse NTT and adds s2 into [0, q). For the l = 7 entries of a row, that is seven reductions per coefficient where one would do. I plan to accumulate the raw products into a separate 64-bit, 32-byte-aligned per-coefficient sum. finishRow would then Montgomery-reduce each sum once, which also removes the 2^32 factor the inverse NTT leaves, and write the result into an output Poly.

The key edge case is the bound. A's entries are below q and NTT(s1) is below 9q, so seven products stay below 7·9q², which is under q·2^31, the input limit the reduction already assumes. The keyGenInternal loop keeps two sums, indexed r % 2, plus a wiped Poly t for the finished row that gets packed. Any other callers of multiplyAccumulate or finishRow, such as signing, probably need the same update and still need a look. A test should confirm that the known-answer key generation outputs (pk and the t0 part of sk) are unchanged.